The fuzz harness never exercises Save Style, because the fake platform cancels every Save dialog. It also never notices when Open File keeps going after it has shown an error report. We want the harness to catch a style written after an error report, and a save whose return value disagrees with whether a file was actually written.

Right now `OpenWithAPartAndASection` only checks whether `OpenFileByPath` returned true. An open that shows an error report but still succeeds passes unnoticed. I'll wrap that call in an `ErrorReportWatch` on the session and raise a `Finding` if any report appeared while the open went on. Save Style is never reached at all, since `ChooseFileToSave` always returns nullopt. I'm adding an optional `saveAnswer` to `FuzzPlatform`. It defaults to none, so every other step still sees Cancel. Only the new check sets it.

`CheckSaveStyle` runs last in the fuzz entry point. It removes any old `saved.sty` from the scratch folder so a stale file can't pass as a new write. It points the dialog there, calls `SaveStyle` from the toolbar source under a watch, and resets `saveAnswer` right after. It then checks two things. A file that exists together with a shown report is a finding. A mismatch between the returned value and whether the file exists is also a finding, and the message names which way it went. Alongside this, `MakeStyleFromMidi` now keeps the user's effect settings across the reload of the working file. A unit test building twice pins that down.